When a branch server stops answering and the time limit's watchdog ends the process, its last report does not go to the standalone host's own error service, so the log is left without it. The report of a silent server should land in the host's log. Also, the branch number for settings rows is carried as a 32-bit value although branch numbers are 16-bit everywhere else.

Today ServerWatchdog::expire hands a HostError to reportException and then calls std::_Exit(0). That ties the server layer to the host's global guard. A BranchDatabase is built from the HostConfig alone and has no channel to the StandaloneHost that owns the log. Rather than have the watchdog reach for the host's globals, I want the host to inject a reporting callback. So the BranchDatabase constructor takes a ServerWatchdog::Report and keeps it, then passes it to ServerBranch. ServerBranch hands it on to ServerTimeLimit, which gives it to the watchdog. StandaloneHost supplies a lambda that calls log(label, message, true). Capturing this is acceptable because server work runs only through the host's components. The report can throw, so expire catches everything and still exits.

Other things have to move along with it. The renamed SettingsStorage is now SettingsStore, and the old SettingsStore becomes StandaloneSimpleMask. filiale() goes from qint32 to qint16 along with readSetting and writeSetting. A test should check that an expired watchdog calls the given report with the label and message, and still exits even when the report throws.